A saved tally session that holds an out-of-range number, such as 1e999 for a start time, age, latitude or an error's date, is read back as infinity and accepted. On the next save that value is written as null, so the archive no longer reads back. Such archives should be rejected as damaged when they are read, not accepted in a state that can't round-trip.

When TallySession::unarchive reads a number, the number helper only checks that the member exists and is a cJSON number. cJSON parses 1e999 as infinity, and that passes the check. The error-array parsing is similar: it checks that the date is a number, but not that it is finite. When the value is written again, infinity is written as null, and null is not a number to the reader, so a session that loaded fine produces an archive that fails to load. The right place to stop this is the read, so I add a std::isfinite test to the shared number helper and to the error date check. Guarding at write time would only hide the bad data. The error number is already limited to INT32_MAX in magnitude and must be integral, so it needs nothing more.

The test takes a good archive and splices a 1e999 value in at several keys, startTime, age, started and latitude, by inserting it and pushing the old value under a dummy key. It also replaces the second item of the first error with 1e999. Every one of these must make unarchive fail.